Every project load reads the material table again from disk, and the error descriptions are re-read whenever they are needed. Both files should be read once per process and read again only when the file itself changes. Looking up a material must also leave the user's open dBase table untouched.

Today AppContext holds only the single open DbfTable. Probably LookupMaterial has to go through that table, reading the material DBF again each time and disturbing whatever table the user has open. The error descriptions are also read from the data folder on each use. I am adding two cached members to AppContext: a CachedFile<DbfImage> for the material table and a CachedFile<std::vector<std::string>> for the error descriptions. Keeping them in the context rather than in static globals ties their lifetime to the context, the same as the rest of its state, and it keeps tests isolated.

A cache is valid only while the file's stamp matches. The stamp is device, inode, size and modification time down to nanoseconds, taken with stat. A file that is replaced, or rewritten inside the same second, should still count as changed. DbfReadCached has to report failure by showing the error and setting AbortFlag. Tests should check three things: an unchanged file is not read again, a modified file is read again, and ctx.table stays as it was after a lookup.